The end-to-end test for the single-file setup medium only ever exercises a medium that mksetup packs on the spot, so it never sees a signed one. I want the same test to also run against a setup.exe that the native mksetup packed and signed on the host, supplied from outside through an environment variable. For such a medium, the test should confirm that the uninstaller is the one the medium carries. It should also confirm that changing a byte covered only by the signature makes setup refuse to run. Signed releases then get the same end-to-end coverage as unsigned ones.

Today SingleFileOfTheExample always calls RunMksetup with the example list and files and reads back the packed output. The uninstall test then checks that the installed uninstall.exe equals BinDir()'s setup.exe. Both assumptions break for a medium produced elsewhere. The test cannot take in an externally packed file, and the bare program inside such a medium need not match the setup.exe of this build directory.

The file comes in through SETUP_E2E_SINGLE_FILE, holding a path on the host machine. The test side sees the host filesystem through the Z: drive, probably under Wine. So I prefix "Z:", turn forward slashes into backslashes, and read the file. When the variable is unset, the current mksetup path stays as it is. For the uninstaller check I stop comparing against BinDir(). Instead I parse the medium with ReadOverlayFile, find the kUninstaller item, and compare uninstall.exe with the slice starting at imageEnd plus the item's offset, for the item's size. That holds for a locally packed medium and an externally signed one alike, and it states the real intent: the uninstaller is the bare program the medium carries. I assert that parsing succeeds and that the item exists, so a malformed layout fails loudly rather than crashing on a null pointer.

The signed case adds a step after the uninstall. If certificateSize is zero, the medium is unsigned and the test ends there, so the local path behaves as before. Otherwise I flip the case of one letter in the DOS stub's "This program" text. Only the signature covers that region, not the overlay's own checks. I write the altered bytes over exe and run setup silently with the same target directory. Setup should end without a window, exit with code 3, and leave no application directory behind. I assert that the stub text is found before changing it, because XOR-ing at npos would be undefined.

The test needs std::replace and std::getenv, so I should check that <algorithm> and <cstdlib> are included. It also depends on the overlay reader declarations (ReadOverlayFile, FindOverlayItem, OverlayKind) being visible in this file, which still needs a look. Exit code 3 is probably setup's code for refusing a damaged medium, and I should confirm that elsewhere.